With every listening aid switched on, a loop running and then stopped, the main window's controls can end up drawn over one another. At a large scale on a small screen, the window can also grow taller than the screen, leaving its last buttons and its status out of reach. The existing layout test only looks for clipped text, so neither problem is caught. The test should also fail when any two shown controls of the main window overlap, or when the window is taller than the screen's available area, in every language. Then these regressions cannot slip back in unnoticed.

For each language, the test builds a Rig, opens a group and moves the zero mark, and shows the alarm picture. It then runs Slower, ReduceNoise, EvenLoudness, VoiceBand, Louder and Loop, and fills the status fields with their longest texts. Its only check is clipped() on each top-level widget. That catches text cut short inside a widget. It says nothing about two widgets lying on top of each other, or about the window outgrowing the screen. Those are the two failures I am now addressing in MainWindow: it gains fit_the_screen(), which puts the client in a scroll area when it would not fit, and the client is sized with WINDOW_SIZE_WITH_AIDS.

To reach the fullest layout, the run should also include ChannelLeft, and Loop should be run twice so the loop starts and then stops. After that, I want a helper that gathers the window's children whose object names begin with "control_". I match them with a QRegularExpression, which needs its include, as does QScreen. The helper keeps only those visible to the window and wider than zero. It also skips labels with no text and no pixmap, because an empty placeholder label shares space harmlessly. Every remaining pair is then compared.

I compare a pair only when both widgets have the same parent. Their geometries are then in the same coordinates, so I avoid mapping positions across parents. Fields placed side by side can share the one pixel that rounding gives both, so an overlap counts only if the intersection is more than one pixel wide and more than one pixel high. Each fault names both controls so the report shows which pair is at fault.

The height check compares the window's height with the available geometry of the screen it is on, and it prints both numbers. Both new kinds of fault go into the same faults list as the clipping ones, prefixed with the language. That list already feeds the "clipped:" warnings and, probably, whatever failure the test raises after them. The test should pin down that no control overlaps another and that the window never exceeds the available screen height, whatever the scale.